The command-line tool handles the gauge and the survey store as separate jobs. watch streams readings, and assign sorts readings onto a route's CMLs afterwards. There is no way to walk a route, or an asset's own CMLs, with the gauge in hand and have each reading judged against that CML's history as it arrives. An inspector in the field wants to be shown each stop in order and to accept, repeat, skip or undo readings from the keyboard, with the result saved straight into the survey store. Scripts need a non-interactive way to accept every reading. The exit status should tell whether the walk was finished.

The command table lists each command with its options mask, its Pdf mode and two help texts: a short synopsis and a long indented paragraph. Right now the gauge commands (watch and the others) never see the store. Only commands with needsGauge false get a storePath. I am adding a "walk" entry that needs the gauge and also carries Option::Store, so it can read a route's CMLs and their history and write readings back. The dispatcher has to stop treating "needs a gauge" and "uses the store" as opposites. It should set storePath whenever the command is store-free of the gauge or declares Option::Store.

The options walk takes are Store, Route, Asset, and three new ones: AcceptAll, Tolerance and Inspector. These get bits 19 to 21 in the Option enum, after Formula. Route already exists for assign, so I only widen its help text to say "assign, walk". I don't add a second entry. The new entries in optionTable follow the existing pattern: a leading "walk:" in the description and a value name where the option takes one ("mm", "name"). accept-all takes no value. I'll state the tolerance default in the help as the gauge's resolution. That keeps the text short and true without fixing a number here.

The checks on the options belong to walk, so I give them their own checkWalkOptions. It is declared next to checkJudgementOptions and lives with the command's code. checkOptions calls it after the judgement check, in the same early-return style. Exactly one of --route or --asset must be given, and a negative --tolerance must be refused with a usage error that names --tolerance. Options given to commands that don't take them are probably already refused by the generic mask check, so walk only needs its own specific rules.

Help text matters because it is the user's only guide to the keys. The long help lists them: a or Enter accepts, r measures again, s skips and then takes the reason's digit, b goes back, u undoes, q quits. It also says that when standard input is not a terminal the keys come one per line. It states the exit codes, 0 when every stop is done and 1 on quit or when the gauge is lost. The closing paragraph about the survey store currently says none of the listed store commands needs a gauge. That remains true of that list, but I add a short sentence saying walk keeps its readings there, so the store explanation doesn't leave walk out.

One edge case is a --store path with no file yet. Walking a route then has nothing to walk, and it should fail with exit 1 and a message like "no survey file yet", rather than creating an empty store. Another is the history branch, which now runs outside the needsGauge block. That is harmless because history doesn't need a gauge, but it is worth a look.

The tests should pin down the usage errors: both --route and --asset, neither of them, and a negative tolerance each give exit 2. A missing store file should give exit 1. An end-to-end test should import CMLs and two earlier readings each, walk the route with --accept-all on the demo gauge, and check that the verdicts come out in route order. It should also check that each CML then holds the reading taken at its stop, recorded under the walking survey.